The headless test windows can't stand in for the new dialogs and panes: the topic title editor, the learning-mode pane, the expert-opinion pane and the template change dialog. Tests need to script the answers to these dialogs and record what each pane was asked to show. That way the learning, title and template-change flows can be checked without a real UI.

The windows interface is gaining virtual hooks for the topic title dialog, the picture chooser, the learning pane (load a context, show or hide), the expert pane (refresh for a topic) and the template change dialog. The defaults return nullopt or do nothing. JanelasTeste today only scripts file prompts, passwords and EscolheModelo, which it does by popping from a deque with proxima. So a test of the new commands would just see every dialog cancelled and could not tell what the panes were given.

I'll follow the existing modelos pattern. A titulos deque feeds EditaTituloTopico and records each (original, atual) pair in titulosPedidos. The pane hooks are one-liners in the header that append to contextos, aprendizado and topicosConsultoria. EscolheTrocaModelo logs the current name in trocasPedidas. It then pops the front answer and treats an empty queue or an empty entry as a cancel, so it never reads past the end. I'm not sure proxima works with TModeloEscolha, so I write that pop out by hand. Tests should pin down the recorded arguments and that a cancelled answer leaves the plan's template and the topic title unchanged.